The test sources no longer match the project's formatting style. Running the formatter on them changes the files, so any formatting check fails and unrelated edits pick up noise. In the catalogs test, a multi-line condition in `faultsOf` has a continuation that is indented differently from the rest, and the `theCheckFindsItsFaults_data` rows are packed onto single lines. The wanted outcome is that the catalogs test, and the other tests touched alongside it, read exactly as the formatter writes them. No test behaviour should change; only whitespace and line breaks may differ.

In `CatalogsTest::faultsOf` the access-key check spans three lines. The second comparison operand sits under a `!=` that is indented further than the line above it, which puts it out of step with how the rest of the condition continues. In `theCheckFindsItsFaults_data`, every row is one long `QTest::newRow(...) << source << translation << fault` line, even though each of those three values is a string literal. The style the project's formatter applies probably breaks a stream chain between adjacent string literals and aligns each `<<` under the first one. That explains why these rows are rewritten even though several of them fit on one line.

I don't want to hand-tune these spots or loosen the formatter's settings. The point is that a fresh run of the formatter leaves the file untouched. So I'll take the formatter's output for the whole file, not patch only the lines that look wrong. The other test files need the same pass. The PDF reading test, the saved-reading test and the update-reminder test have the same kinds of drift: continuation indents for binary operators, long lambdas and initialisers, and `newRow` chains that are wrapped differently, or aligned comments that carry extra spaces before them. I'll format them together so the project ends up consistent in one step, not file by file.

There are a few cases to watch. Re-wrapping a macro such as `SKIP_WITHOUT_PDF_TOOLS` moves the trailing backslashes, and the macro must still expand to the same thing. The formatter also re-indents a comment that sits just before an `#ifdef` in the PDF test. That looks odd, but it is only whitespace inside a function body. Inside string literals like `"One.\r\nTwo."` or `"&Guar&dar"` nothing may move, because those bytes are the test data the fault check runs on.

No new test is needed, since behaviour is not meant to change. The existing data-driven tests should pass with the same row names and the same values. The real check is that running the formatter over these files a second time produces no further edits. A formatting check in the test script or CI, if the project has one, would hold that in place.